The student entry screen's tests only run against the SQLite test file, but the suite should also pass when the test database is a PostgreSQL server. Today several of these tests lean on SQLite-only details. They compare NIS values with a binary collation, open a second connection from the file path, and make the database refuse writes with a SQLite pragma. They also expect the error text to contain SQLite's wording for a read-only database. Against a server these tests fail or mean nothing. They should check the same behaviour on either engine, so the screen is verified wherever it is deployed.

The student entry tests have several SQLite assumptions. The helper `storedRow` builds a query ending in `NIS = '...' collate binary`. The wildcard-delete check orders by `NIS collate binary`. Both need an exact, case- and accent-sensitive comparison on NIS. `collate binary` is SQLite syntax and PostgreSQL would reject it. The test-database helpers now have `test::exactly`, which gives `NIS::text` on a server and `NIS collate binary` on SQLite. I can use it for the comparison column in `storedRow` and for the order-by in the remaining-rows lambda. The quote-doubling on the NIS literal stays the same, because the literal still goes into a quoted string.

The test where another desk changes a student opens a second `db::Connection` on `db.filePath()`. On a server there is no file, so the connection has to open whatever the test database points at. `db.target()` is what the other tests now use for this, and the grade-transaction test makes the same swap. I follow that.

The refused-statements test runs `PRAGMA query_only = ON` and later `OFF` through `db.exec`, wrapped in `QVERIFY`. `TestDatabase::setReadOnly` picks between that pragma and `set default_transaction_read_only` on a server. It returns nothing, so these calls can no longer sit inside `QVERIFY`; I call it directly both times. I could branch on `test::onPostgres()` inside the test. That would copy logic the helper already owns, and the subject and grade tests already call the helper.

The message check needs care. The screen's error puts the driver's text after "Detail: ", and the test asserts it contains "readonly". That is SQLite's word. PostgreSQL's message for a write in a read-only transaction is probably worded as "read-only", so a plain substring check would fail there. I'll build a `QRegularExpression` matching "readonly|read-only" once and use it in both places that checked for "readonly". That keeps the check about the engine's reason rather than accepting any text. The fixed Indonesian prefix and `NotWritable` line stay exactly asserted, so the screen's own wording is still pinned on both engines. The new regular expression needs its header included.

Resetting read-only mode has to happen before the next part of the test, which renames SISWA to SISWA_LAMA. On SQLite query_only is per connection. On the server the setting probably affects only the helper's own session. The screen seems to write through that same session, since the refusal is what the test expects, but this still needs a look. The reset call stays where the pragma reset was, right after the last read-only assertion. The later `alter table ... rename` is plain SQL that both engines accept, so I leave it alone.

The tests should keep pinning the same behaviour as before. `storedRow` must find exactly the row whose NIS matches byte for byte. A wildcard NIS like the one in `wildcardNisDeletesOnlyThatNis` must remove only itself. An update that conflicts with another desk must be detected over a real second connection. Update, Save and Delete against a read-only database must each report the engine's reason and leave the boxes and the stored row untouched. All of this should run unchanged on SQLite and on a server.